There is no way to put a kept backup of a sensor's memory back into a sensor. The writer saves the present memory before replacing it, but restoring that image means hand work or is not possible. A user should be able to choose a backup file, confirm it, and have it written to the sensor on a port exactly as it was.

The question asked before a memory this program cannot read (format 101/201) is overwritten is also too vague. It should say what the new record will hold and that the memory can be put back. The backup should be named after the sensor the box reports for that port.

Today `write` does everything inline. It checks the record, and when the guard says AskReplace it asks a local lambda, `askReplace`. That lambda builds the serial from `PortIdent` (falling back to `SerialUnknown`) or from the known image through `SensorBackup::serialOf`. After that, `write` reads the present memory, keeps it as a backup, sends begin-write, sends the image, takes the confirmation and compares a read-back. A restore needs the same tail without the record encoding. So I pull that tail out into a private `send(WriteResult, port, image, askUnreadable, serial)`, which `write` and a new public `restore(lease, port, image)` both call.

The image goes in untouched and the record is left alone. The caller loads the port again afterwards, so the controller's `RestoreBackupSub` has to do that. For a restore, `askUnreadable` is false, because the user already picked and confirmed the file. The question becomes a member that takes an optional image, and it lists what `writtenRecord` produces. The serial rule moves to `backupSerial`: the box's serial first, then the serial named in the present image, then the fallback. That ordering is what I want, because a blank record gives no useful name.

A test should pin down the question's title and the written-record lines. It should also check that the backup file name carries the box's serial and the port. For restore, tests should show that the bytes go in unchanged and that a read-back mismatch is reported as a failure.